Filling the DANFE is a long chain of hand-written steps, from the receipt stub through the carrier and volumes, that each look up labels by name and write into them. What each label shows is therefore written far from where the label is laid out. Nothing ties the two together, so adding, renaming or moving a label means editing both places and keeping them in step. I want each laid-out element to carry, next to its design, where its text or picture comes from. I also want one explicit order for writing the fields and the item table, so the fill can be driven from the layout. The bands, heights and drawing order must stay exactly as they are.

Today `DanfeBands()` builds six bands by hand. Each band gets a `Px(...)` height (96, 286, 390, 23, 16 and 280 designer pixels) and an element list from one of the `layout::*Elements()` functions. The recipient band is the odd one. Its table is kept in blocks of `NumberedElement`, each carrying an explicit drawing-order number, and `RecipientElements()` sorts them back into drawing order. Separately, `Danfe` fills the report through `ClearDynamicLabels`, `FillHeaderFields`, `FillItemTable`, `FillFooterFields` and fourteen private sub-steps. Each of those knows on its own which label takes which invoice value. The layout and the fill share only element names.

The root problem is that the binding of an element to its data lives in code paths, not in data. I want each table entry to become a row that holds the element design and an optional `Source` (from `bindings.h`). A row whose source is `std::monostate` is drawn but never written. The layout function then walks every band's rows. It moves each element into its band and, for every row with a real source, records the element's name, read with `std::visit` over the design variant, together with its source. The result bundles the bands and those bindings. `DanfeBands()` stays as a thin wrapper that keeps only the bands, so existing callers and tests see the same bands. Each band's header (name, kind, height, parent) sits beside a pointer to its rows function, and the heights move to named constants in `sizes.h`. Those constants have to keep the same values the `Px` literals have now.

I considered keeping the step functions and adding a separate name-to-source map. I decided against it because that just moves the drift problem elsewhere. I also considered reusing drawing order as the write order. That fails because the two orders differ. Boxes are drawn over one another, and the recipient's phone is drawn last, yet it is written in the middle of the recipient block. The item grid's heading label `QRLabel67` has to be written after the items. The footer fields come last. So I want a separate fixed list of names in write order. The item table is not an element, so it needs its own marker constant, `kItemTable`, in that list.

Write order matters beyond neatness. The fill throws on a value that does not convert, and whatever was written before the failure stays. The order therefore decides what a failed fill leaves behind, and it should match the sequence the old steps followed. I also need to check that every name in the order list has a binding, and that every binding appears in the list. Otherwise a field would silently go unwritten.

The recipient rows now have to be listed directly in drawing order, which means the numbered blocks go away. The layout rows header drops `NumberedElement` and `RecipientBlocks()` and renames the row functions. `Danfe` replaces its fill steps with one generic loop over resolved writes, where a null element stands for the item table. The layout-specific adjustments to the default layout still need a careful look so they keep running at the same moments of the fill and of each pass.

For tests, the old check that the block orders cover 1 to 127 no longer applies. I'll replace it with a check on the band that `DanfeBands()` builds. It should have 127 elements, `QRShape23` first, `QRShape15` second and `QRLFoneFax_Dest` last. That pins down that the rows were re-listed in the right drawing order. Coverage between the bindings and the fill order is worth a test of its own.